Some dialogs carry Japanese texts wider than their templates allow. When a control inside a group box widens to fit its text, it can run over the box's frame. One case is the second header in the Orsunet settings box of the poster division. Another is the width label in the smooth reduction's size box. Inside a group box, a grown control should stay within the frame. It should first use the room along its row. Failing that, the box should grow on one side, but only while that control is visible. If a neighbour leaves no room, the box should keep its place.

The fit layout already widens a control whose text does not show whole, and the existing tests cover that for statics and for edits the program writes into. Until now nothing has asked where a widened control ends up relative to a group box around it. A header near the right side of a box can grow straight through the frame's right line, and the dialog then looks broken even though every text is readable. I am extending the shared layout-fault check so that a control the template puts inside a group box counts as a fault when it runs over the box's frame. These tests pin down what the layout should do to avoid that.

I need a precise idea of "inside the frame". A style's contents rectangle is not enough, because the top of the frame runs under the title's line across the whole box. So the test helpers get a helper for the inside of a box in parent coordinates. It is the style's contents rectangle, with its top moved to just below the title label when the box has a title. It reuses the same style option as the existing title-rectangle helper, so both are computed the same way.

The first test drives four cases from one table. In the first, header 3 in the Orsunet box is 52 units wide at x 378, and the box ends at 433. The header should move left until it touches header 2, and no further. The box should then grow to the right only until its frame's inside ends at the header's right edge, with its other sides unchanged. In the second case, the right-aligned width label in the size box has room along its row. It should move and leave the box exactly at its template place. In the third, a check box sits on the bottom line of a box, with an edit above it. It has no room sideways, so only the box's bottom should move, until its frame's inside ends at the check box's bottom. In the fourth, a frame control sits right against the box's right side. The box must not grow over it. The box should keep its template rectangle, and the grown text may lie over the frame line as long as it stays within the box.

In all four cases every other control should keep its template x. Each should stay within 3 pixels of its template's vertical centre and not intersect the grown control. The test also expects the fault check to report nothing against the growing control in every case. That includes the no-room case, so the new frame rule in the fault check probably has to accept a text lying over the frame when nothing else fits. That needs a look when I write the rule.

Growing the box is a side effect of one child, so it has to follow visibility. The second test starts the Orsunet box with the wide header hidden. It expects the box at its template place while the header is hidden. Once the header shows, the box's right edge should move past the template's, with the header inside the frame. When the header hides again, the box should be back at its template rectangle exactly. The box should never remember a growth from an earlier state.

I could instead simply clip or shrink the growing text, but that defeats the point of fitting. I could also always grow the box. That would push it into neighbours that the template placed flush against it, which is exactly what the walled case forbids.